Several source lines in the fuzzy-logic code run past the project's line-length limit. Examples are the condition in PushDistinct, the comment on Union, and a few long declarations and calls elsewhere. They should be wrapped so every line fits the limit and the code reads cleanly in narrow editors and side-by-side review. Nothing about behaviour should change.

In this header, PushDistinct tests whether the buffer is empty or whether the last stored X or Y differs from the new point. That whole condition sits on one line and overruns the width the rest of the code keeps to. The comment above Union also overruns: it says Result must not hold A or B and needs room for UnionCapacity points. The same problem shows up in the evaluator header, the system source and the evaluator tests. It probably comes from long declarations, throw statements and printf calls written before the formatter settings were applied.

I will break the condition after the second `||` and continue it under the opening parenthesis, and I will move the last word of the comment onto its own line. The logic, operand order and comment wording stay exactly as they are. I prefer wrapping to renaming or restructuring because the goal is a whitespace-only edit that is easy to review. No new test is needed. The existing suites, including the random comparison between the evaluator and the object path, should pass unchanged, which confirms that behaviour has not moved.